Loading a large system and filling the grids is slow. Turning each double into text with 15 significant digits goes through a full scientific formatting every time. Numbering the rows of the data grid and naming the unknowns ("x1", "x2" …) builds tens of thousands of small strings one at a time; the data grid even fills its number column cell by cell. I want these paths to be markedly faster. The text must stay exactly the same, down to how values sitting next to a half in the 16th digit round, because checked cells are written and read back.

Today `Redondear` asks `std::to_chars` for a scientific form, "-d.dddddddddddddde+XXX", with the value already rounded. It then copies the digits out and parses the exponent back with `std::from_chars`. This is correct, and a carry such as 0.9999999999999999 → 1 lands in the exponent for free. But it runs full correctly rounded formatting and a parse for every cell, and a loaded system has thousands of cells. Most of that work only matters for the rare values near a rounding boundary, so I keep that routine as `RedondearExacto` and put a quick path in front of it.

The quick path scales the value to a 15-digit integer in long double and rounds it there. The powers of ten up to 10^27 are exact in an extended type with a 64-bit mantissa, since 5^27 fits, so the scaling adds at most half a unit of error. I estimate the decimal exponent from `frexp` with 78913 / 2^18 ≈ log10(2); it can come out one too low, so I try once more with the exponent raised. I round by adding and subtracting 2^(digits−1), because `floorl` and casts change the x87 control word, which costs more than everything else. The integer is below 2^50, so it converts through double. Whenever the remainder lies within the error margin of a half, or the scaled value falls below 10^14, or the exponent needs a power beyond 27, I return `std::nullopt` and the exact routine decides. I do not write a full shortest-digits algorithm myself: the fallback already gives the reference answer, and the quick path only has to know when it cannot be sure.

Where long double is no wider than double, the quick path can prove nothing, so it is compiled out through `if constexpr` and always defers. Zero ends up below 10^14 and falls back. Negative values are scaled as their absolute value and keep their sign through `signbit`. A rounding that reaches 10^15, as with 9.999999999999999 → 10, is divided by ten and raises the exponent. I still need to confirm that infinities and NaN never reach `Redondear`, because the quick path's arithmetic is not meant for them. Trailing zeros are trimmed in `Redondear` for both paths alike.

For the integers, `EnteroATexto` goes through `QString::number`, and the callers then append to a prefix, which allocates and copies again. A new `EnterosATexto(primero, ultimo, prefijo)` writes the digits with `std::to_chars` and allocates each QString once at its final size. It iterates in int64, so `ultimo` at the int32 limit does not wrap, and it reserves `max(count, 0)` so an empty range stays harmless. `Respuesta::LlenarIncognitas` uses it with the prefix "x". `Datos1::ConfirmarCuenta` drops its per-row `SetCurrentRow`/`SetCellText` loop for one `SetColumnText` call on column 0. The header also needs `QStringList`.

In the same spirit, `AbrirSistema` hoists the `QLocale` and `NormalColors()` out of its cell loop. The reading side, `LeerFormaSencilla`, can build the number as an exact integer and divide it by an exact power of ten when it has at most 15 significant digits. It should only do that where `FLT_EVAL_METHOD` is 0, so the single division rounds correctly.

The test has to go where the quick path is most likely wrong. I will take digit strings just on either side of a half in the 16th digit, "1234567890123455", "9999999999999995", "1000000000000005" and "5000000000000005", plus powers of ten. I will scale them from e−30 to e60, check each value, both its neighbours and its negation, and compare `DobleATexto` with `to_chars` general at 15 digits.